The game has no way to share levels. Players want a button on the title screen for their own levels, where they can copy a level's code (or, on the web, a link to it) and paste in a code someone gave them. The desktop build needs to use the system clipboard for this.

This is the desktop platform file. It sits beside the web one behind a shared platform header. Today it answers only kept_path, can_quit, touch_screen and run_frames, so it has nothing to offer the player-levels screen that the title now opens. The header gains four functions: copy_text, pasted_text, clipboard_readable and page_address. Both platforms have to define all four or linking fails. The web side writes through navigator.clipboard. It cannot read the clipboard when asked, so pasted text reaches it another way. On the desktop I can call SDL directly: SDL_SetClipboardText to copy, and SDL_GetClipboardText to paste.

SDL_GetClipboardText can return null, so I guard for that. Its result has to be released with SDL_free, so I copy it into a std::string first. clipboard_readable returns true here, which lets Ctrl+V on the title read pasted_text. page_address is empty, because the desktop shares bare codes rather than links. A test should check that copy then paste round-trips a code, and that an empty clipboard gives an empty string.